The widgets window test still holds two tests that belong elsewhere. One binds the forward key by clicking a controls button and pressing W. The other types a name into the name box through the event pump and checks the score-list update that gets posted. Key capture through the real pump is covered by the menu screens' window test, and name entry by the end screens' window test. Keeping both copies means the same behaviour is tested twice with shared keyboard-focus fragility. The widgets test should cover only pointer- and button-driven widgets, and its header comment should say where the keyboard cases are tested.

The WidgetsWindow fixture drives the game window the way a player would. It warps the pointer with SDL_WarpMouse, presses buttons with xdotool, and runs frames in the order System, InputManager, InterfaceManager, Graphics. Two of its tests go beyond pointer work. AClickThenTheWKeyBindsForward creates a ControlsButton, clicks it to start capturing, focuses the top-level window with xdotool, sends a real keydown w, and checks the label, Input().forward and that keyCapture is cleared. TextTypedThroughThePumpSubmitsTheName registers a GameLogic client, selects an editable name box, turns on text input mode, pushes SDL_KEYDOWN events carrying unicode characters, and expects exactly one kUpdateScoreList event with the name "ABCDEFGHIJ".

The menus test (menu_screens_window_test) now covers key capture through the real pump, and the end screens test (end_screens_window_test) covers a typed name. Both of those exercise the same paths inside the real screens, so these widget-level copies add nothing and keep the keyboard handling here. Keyboard is the fragile part: the key test needs windowfocus --sync and a keyup cleanup. So I'll delete both tests rather than keep thinner versions. I considered keeping one as a smoke check, but splitting ownership of the keyboard between two files is exactly what I want to stop.

Once they are gone, nothing else here uses ControlsButton, so the interface/controls_button.h include goes too. The other interface includes stay. Button, choice_widgets, slider_bar and text_box are probably still used by the remaining tests, and text_box clearly is, since the resolution selector test casts to TextBox. TearDown currently releases mouse 1 and the w and Escape keys. No test left presses a key, so TearDown only needs to release mouse 1.

Escape deserves a check. I don't see it pressed in the two tests being removed, but some other test in the file might press it. I need to grep for "Escape" and any keydown/key in the remaining tests before dropping the keyup. If one does press it, the cleanup stays. OwnTopLevelWindow was used by the key test, so it may now be unused. I'll check whether other tests call it, and whether the compiler warns about an unused function in the anonymous namespace.

The header comment has to change as well. It currently says keys are pressed with xdotool and that SDL's key and button tables see them. It should say only the button is pressed that way and only the button table is involved. It should also point to menu_screens_window_test for key capture and end_screens_window_test for typed names, so nobody re-adds these cases here.

I still need to confirm that those two tests really assert what was dropped, since they aren't in front of me here. The menus test should check that a captured key rebinds the control, updates the label and clears keyCapture. The end screens test should check that a typed name, submitted with return, posts one kUpdateScoreList carrying that name. If either falls short, I'll strengthen it there. Then I'll run the widgets test to make sure the lighter TearDown leaves no stuck input between cases.